The grid mishandles plain title cells and frozen titles in two ways. A title cell drawn without a title button leaves the canvas font untouched, so custom drawing that runs afterwards sees a stale font instead of the column's or the grid's. A click on the title of a frozen column can move that column or fire OnTitleClick as if it were a scrolling one. Titles should pass on the right font, and frozen titles should stay inert.

Today DrawCell returns for every title-row cell. It only calls drawTitleButton when the grid is not loading, title buttons or fixed columns exist, and the state has gdFixed. So a plain title, for example with no title buttons and no frozen columns, never reaches the line that assigns the column's font, or the grid's font, to the canvas. I want the early return only in the case where the title button is actually drawn. Every other title cell then falls through to the same font assignment as data cells, and later handlers see the column's font, or the grid's. A test can set a maroon TitleFont and a green column font, draw that column's title with gdFixed, and expect green on the canvas.

In MouseDown, the frozen-or-indicator branch requires !onTitle. A press on a frozen title therefore skips it and probably goes on to the base grid's normal handling, where it can start a column move or a title click. I am dropping that title exclusion so frozen titles enter the branch too. With an indicator present, they go to baseMouseDown at X = 1, a press on the indicator, which should neither move nor click.

Without an indicator, the record-moving path must stay limited to data rows, so I guard it with !onTitle. I still need to check what the rest of the branch does for such a title press. The test sets FixedCols to 1, clicks the titles of columns 1 and 2, and expects only "Name" to reach OnTitleClick.